The PDO service of the master core can only be driven through the C driver's conventions. Callers pass function and direction codes, a packed kcoPdoEntry table ended by a zero length, and event and inhibit times packed into one 32-bit value in milliseconds and 100 µs units. Misuse shows up only as numeric error codes. Installing and removing a PDO should be separate operations with a typed direction, mapped objects given as byte spans, and event and inhibit times as durations. The C-specific checks and decoding belong in the C interface layer, not in the core.

Today Pdos::request is a thin copy of kcoPDO. It checks function against KCO_PDO_INSTALL and KCO_PDO_REMOVE and direction against KCO_PDO_RECEIVE and KCO_PDO_TRANSMIT, and returns kPdoBadFunction or kPdoBadDirection otherwise. For removal it returns KCO_PDO_OK whatever the node or number. For installation it walks a packed entry table with memcpy because of alignment, stopping at a zero length. It rejects a null table, null data pointers and more than 8 bytes in total. For transmit PDOs it decodes `value` itself: the low 16 bits times 100 µs as inhibit and the high 16 bits as milliseconds of event time. It also tracks `period` and `nextSend` by hand. The engine and everything above it inherit these C types and codes, so the core cannot be used or tested without the driver header.

I want to split this into `install` and `remove`, with a `PdoDirection` enum, mapped objects as `std::span<uint8_t>`, and `Duration` arguments. Bad function and bad direction then cannot happen, and the packed-table and packed-time decoding move to the C interface. Removal does nothing when the node or number is out of range, as before, but it no longer has a result, so it returns void. Install keeps the node check first and then the number range, using a named `kPdoCount` instead of a bare 4, and returns `Request`. The COB-ID choice, where the master's receive is the node's TPDO and the other way round, goes into a small `cobIdOf` helper that both operations share.

For timing I will use protocol_core's `Periodic` and stop tracking `nextSend` myself. The old behaviour was this: event time 0 means never sent on its own; otherwise the period is the larger of event and inhibit time, and the first send is one period after installing. Calling `schedule.start(now.steady, period, period)` only when the event time is nonzero should keep that. `nextDeadline` can then ask `schedule.next()` of every transmit PDO, but only if a Periodic that was never started reports no deadline. I need to confirm that in schedule.h. The old tick also skipped missed periods when it fell behind, rather than sending a burst. I need to check that `due()` does the same, or the fuzz and unit tests will show bursts.

The core no longer knows about null pointers or the 8-byte limit, but tick still copies into an 8-byte array using each span's size. The C layer therefore has to keep the checks behind kPdoNoTable, kPdoNullData and kPdoTooLong before it builds the spans. The header comment states the 8-byte precondition. I should look at whether install itself ought to refuse an oversize mapping, rather than rely on every caller.

The length-mismatch counter goes away: a short frame is still dropped without a report, and the comment in handle says why. Anything that reads `lengthMismatches()` needs updating, probably only tests or diagnostics. Engine's `pdo` becomes `installPdo` and `removePdo`. The C interface must map directions, times and results back to the KCO codes. The fuzz harness has to drive the C driver rather than the engine directly.

Tests should pin down several cases. Install rejects node 0 and numbers 0 and 5. Remove of an unknown PDO is harmless. A receive PDO unsubscribes and drops pending reports on removal. A short frame leaves the mapped memory untouched. A transmit PDO with event time 0 never sends. The send period is the larger of event and inhibit time, with the first send one period after install. The C layer keeps returning its old codes for bad tables, null data, oversize mappings and bad packed values.